The floor benchmark for a load keeps its own copy of where each region of the state file sits, as raw offset and length pairs. If the layout ever moves, the floor goes on timing reads of the wrong bytes and nothing notices. The floor should read the same regions as a real load, in the same order, taken from the editor's own layout and not a duplicate.

Today FloorLoad walks kLoadReads, an array of a local Span struct holding literal offset and length pairs: 256/256, 192/32, 224/32, 27/1, 28/4 and 33/2. They stand for characters, item ids, item amounts, CPoints, money and job flags, in the order a load reads them. Nothing ties them to the state image's region table. A change there would leave the floor timing preads of stale spans, and its comparison with the real load would go quietly wrong. Other tests are also being moved off bare numbers, onto named places.

I'll drop Span and make kLoadReads an array of Region values in that same order. The loop then asks PlaceOf(region) for each region's offset and length, so I include state/state_image.h directly instead of counting on some other include to bring it in. I'd rather use the Region enum and PlaceOf than the test helper's name-based table. The benchmark should measure what the editor's own layout says, and the enum can't be misspelt. The read count stays six and each pread still goes into buffer.data(), so the floor's system calls don't change. A later check could assert that the regions kLoadReads covers match the set in kRegions.